Requests to /remote currently pass only the pairs the remote answer reports on to the daemon. Lowercase-only names pass, but other casings and control-page fields are dropped. Home-automation callers rely on the daemon's full, case-insensitive vocabulary. The query should go through as received. Spellings of the path answered 404 must still change nothing.

Today handle_get, for the exact path "/remote", runs the query through remote_handover_pairs. That keeps only pairs whose name remote_name recognizes, and it writes nothing if none remain. So "MODE=quick" is answered "no valid parameter found" and never reaches the daemon. Unknown pairs such as x=1 are stripped too, even though the daemon would act on them. The filter was meant to tie the handover to the answer, but that breaks callers. I'll drop the filter and pass std::string(*query) straight to set_temp_variables.

I keep two guards: the case-sensitive check that the path is exactly "/remote", so "/REMOTE" stays 404 and writes nothing, and the kHandOverMax size limit. remote_handover_pairs then has no users, so its definition, declaration and unit test go. The serve tests should pin down several cases. A mixed query goes over verbatim. "MODE=quick" is still answered "no valid parameter found" but is handed over. "/REMOTE" leaves no kivd.var. A query of exactly 198 characters goes over whole.